The command-line argument parser and the export-options parser each keep their own private copy of the same whole-text integer parsing routine. The two copies can drift apart, so a number accepted by one could be rejected by the other. One shared definition is wanted so both parse integers identically.

Right now `ParseInt` sits in the anonymous namespace of the cli parsing file. It strips one leading '+', rejects empty text and runs `std::from_chars`. It succeeds only when no error occurs and the whole text is consumed. The cliexport file has a byte-for-byte duplicate in its own anonymous namespace. I move the function out of the anonymous namespace into `morvel::cli` and declare it in the cli header. That header needs `<string_view>`, and the declaration takes over the comment. cliexport then drops its copy and pulls the shared one in with a using-declaration. This keeps its call sites unchanged, which is less churn than qualifying every call. The logic itself stays exactly the same.

The export file needs the cli header included, which I still need to check. A test should pin the shared behaviour. "+5" and "-3" are accepted. "", "+", "5x", "++5" and out-of-range values are rejected.